When a channel holding a paused voice is freed, that voice can never be resumed. Today it stays listed in the mixer and keeps its reference on the sound buffer for good. Freeing the channel should stop such a voice and release its buffer, the same as for a voice that is playing.

As I read it, mixer_free_channel discards a channel, and a playing voice on it stops at the next mix and drops its buffer reference. A paused voice probably gets skipped by whatever path retires voices, maybe because paused voices are left alone during mixing. Its channel handle is gone, so nobody can unpause it, and it holds its slot and its sound_buffer ref forever. The fix is to retire the voice when its channel is freed whether or not it is paused. Auto-unpausing it so it plays out is the wrong choice, because the caller has discarded the channel and expects silence. I still need to check where the mixer drops voices: the free must take effect even when the voice is not advanced.

The test in StopAndFreeReleaseVoicesAndBuffers plays one Mono16 buffer on two channels. It mixes once with MixLater so both are live, pauses one, and checks refs is 3. It then frees both channels, checks the next Mix(8)[0] is 0, and checks refs falls back to 1.